The test helper that makes a solid BGRA image is more elaborate than it needs to be. It has an alpha argument that callers probably never pass, and it fills bytes one channel at a time. I want it trimmed to an opaque-only helper that produces the same pixels, so the test support code stays easy to read.

Today solidImage allocates a byte vector of 4·width·height and writes b, g, r, a into every group of four, with a defaulting to 255. It then hands the buffer to graphics::Image::fromPixels with a stride of 4·width. I think every caller relies on the default. I still need to search the tests for any call that passes a fifth argument, because dropping the parameter would make such a call fail to compile. That failure is the only other thing I would have to fix.

The simpler form packs one opaque pixel as 0xFF000000 | r<<16 | g<<8 | b. It fills a uint32_t vector of width·height with that value and passes the data as uint8_t* with the same stride. On a little-endian host those words sit in memory as B, G, R, A, which is the BGRA layout the helper promises. That byte-order assumption is the edge case worth a short thought, and it is probably acceptable for these tests. Viewing the words through uint8_t* is a legal alias. The existing tests that compare captured colours against solidImage output should keep passing unchanged, and that is the check that matters here.